The design-stream tests have no way to build a text area record, so the limit on a text area's stored text length goes unchecked. A load test needs to cover two cases. Text at the limit must load whole and write back byte for byte. Text one byte over must be treated as a damaged record.

The test byte builder can already write a header, view markers, text records, and a few other records. It has nothing for a text area. To test the kMaxTextAreaBytes bound, I need to place a text area between two text records and see where reading stops. So I am giving the builder a TextArea method that follows the same chained style as Text and returns the builder.

The record layout is: the type and a flag, then x, y, height, width (height comes before width, so the order needs care). After that come the face name "DejaVu Sans", cell, attributes and point size. Then a length that counts the terminating zero, the text bytes, a zero byte, two colours, a flag, the alignments and indents. The length has to be text.size() + 1, because the test compares the loaded Text against text plus '\0'.

The test should pin down two things. At kMaxTextAreaBytes - 1 characters, all three objects load and Written returns the same size. One character more, ReadDesign fails and only "before" is kept.